Many dialogs repeat the same block: run some database work, catch qm::DbError, and show its message to the user. The copies drift and clutter each handler. These handlers should share one way of reporting database errors, and the way a failure looks to the user must not change.

In TfrmSelCm::openSizeSets, the query is closed, given sizeSetSql() and reopened inside a try block. A catch of qm::DbError hands e.message() to qm::showError. The same catch-and-show block sits in the grid, tree and combo loaders of several other stock dialogs. I want one helper that takes a callable, runs it, and reports a DbError the same way. Each site then shrinks to a lambda that captures by reference. I am keeping it a function and not a macro or a base-class method, because the call sites are in unrelated form classes.

The helper's header lives in core/base, and DbError moves there too, so the include of core/data/DbError.h is swapped for the core/base pair. I need to check that the helper still catches only DbError. Any other exception should propagate as before, and the error should still be shown exactly once. A test should throw DbError from inside the callable and check that showError receives its message. It should also check that a callable which does not throw leaves the query open.